The overlay's status panel and build-log panel have layout problems. The frame-time graph always tops out at roughly two 60 fps frames, so on a slow renderer every sample clips against the top and the graph goes flat. It should scale up to show the slowest frame in view, with the red 60 fps budget line still drawn at the right height. The time readout is padded to a fixed width, which leaves odd leading blanks. The build-log panel always has the same fixed height, even for a one-line error. It should fit its content, up to a sensible limit.

Right now `drawStatus` hands `kGraphTopMs` (33.3 ms) to `ImGui::PlotLines` as the scale maximum. It also uses that constant to place the red budget line, as `kGraphHeight * (1 - kFrameBudgetMs / kGraphTopMs)`. Any sample above 33.3 ms is drawn at the ceiling. A renderer that runs steadily at, say, 50 ms per frame gives a flat line along the top and no information. The fix is to compute the scale top from the samples in `*model.frameMs`. I take the largest sample times 1.1, for some headroom so the peak doesn't touch the border. I keep `kGraphTopMs` as the floor, so a fast renderer's graph looks the same as before. The constant's comment then needs to say "at least".

I considered letting ImGui autoscale by passing FLT_MAX for the scale max. That would keep the minimum at 0, though I would no longer know the top value I need to place the budget line. Computing `top` myself lets the same value drive both `PlotLines` and `frameY`, so the line stays at the 16.7 ms mark however far the scale grows. Since `top` never drops below 33.3, `kFrameBudgetMs / top` stays below 1 and the line never moves above the graph. An empty sample vector leaves `top` at the floor, which matches the existing `last` handling for that case.

One trade-off is that the scale jumps when a single spike enters or leaves the window, so the graph rescales over time. That seems acceptable, because the budget line moves with it and the caption still shows the latest value. A small max loop over the vector each frame costs little. `std::max` is probably already available through `<algorithm>`, since `std::min` is used elsewhere in the file, but I should check the include.

The `%8.3f` in the time readout pads short times with leading blanks. The panel auto-resizes anyway, so plain `%.3f` is enough and reads cleaner.

For the build log, `SetNextWindowSize` forces `min(220, 40% of display height)` every frame. I'll switch to `SetNextWindowSizeConstraints` with the width pinned at `width` for both minimum and maximum, and the height running from 0 up to 40% of the display. I'll add `ImGuiWindowFlags_AlwaysAutoResize` to the panel flags so the window grows to fit the log text. Scrollbars stay allowed, because the mask still clears `NoScrollbar`. I need to check that ImGui clamps auto-resized windows to the constraint and still scrolls when the log is taller than the cap. Text wrapping depends on the width being fixed before layout, and pinning both width bounds handles that. The window is still anchored at the top-right corner through the pivot, so growing or shrinking keeps it flush against the corner.

For testing, it is worth confirming three things. Samples all under about 30.3 ms give the same scale as before. A 100 ms sample raises the top to about 110 ms and moves the budget line down to match. A short log produces a short panel, while a long log stops at 40% of the screen height and scrolls.